This disk-flasher test file defines its own private helper that builds deterministic byte content for fake image files. The shared simulator test support already provides the same kind of helper, and other test files use that one. The duplicate should go, so every test builds its test data the same way and there is only one place to maintain.

The test file keeps an anonymous-namespace function `Bytes(count, seed)`. It fills a string with `seed + i * 7` per byte, and it is used only to write the 512-byte `small.img` in the failed-download test. Other tests in the suite already call `Pattern(size, seed)` from the simulator support, for example `Pattern(2 * sectorSize + 100, 2)` and `Pattern(3000, 1)`. So I'll include "simulators/BuiltFiles.h", delete `Bytes`, and call `Pattern(512, 1)` instead. I'd rather use the shared helper than promote this local copy, because one shared helper already exists and a second one would just drift from it.

What matters is whether the exact byte values count here. `Pattern` probably does not produce the same sequence as `Bytes`. The test only needs `small.img` to exist with 512 bytes so its 120 program entries succeed before `absent.img` fails. It checks the engine texts and the progress, not the written content, so a different fill should be fine. I'd still confirm that nothing compares against the old byte values, and that the include doesn't bring in a clashing name.